Two test fixtures, Paths and Grow, each carry their own identical copy of the setup for an index of 8-digit character keys: building the index, making keys and inserting a key with its flush. Keeping those copies in step is a chore and invites drift. The test support should provide this setup once so that both fixtures share it.

Today Paths and Grow each derive from ::testing::Test and repeat the same code. Their make() builds an IndexFile of the given node size and adds one ISTYPE_CHAR key part of `length` bytes. Their key() prints "%08d" into a blank-filled buffer of k bytes, copying at most 8 characters. Their insert() runs insertKey, pathFlush(f, 0), freeListFlush and writeDictionary inside file->call. They also keep the same members: file, f, path and k defaulting to 8. I will move all of this into a shared fixture class declared in the support header, with the bodies in the support source. Paths and Grow keep only their own helpers, such as keyValue, run, checked and the slicing helper.

A free helper function would avoid gtest in the header. But make() uses ASSERT_NE/ASSERT_EQ, which must sit in a function returning void, and subclassing a ::testing::Test class keeps every existing TEST_F body unchanged. So the header will need <gtest/gtest.h> and <memory> for unique_ptr. The source will need <algorithm> for std::min and the isgrow header for insertKey. Behaviour has to stay byte-for-byte the same, including the truncation when length is under 8. The existing Paths and Grow tests passing unchanged is the check on that.